Several test files each carry their own private copy of the same helpers: one that runs a callable and returns the message of any Error it throws, and ones that write a JPEG or raw bytes to disk. These copies drift apart, for example in fill colour. The tests should share one definition so that fixes and changes happen in one place.

Right now this photo-series test defines writeJpeg, writeBytes and errorOf in its anonymous namespace. writeJpeg fills a 420×280 RGB32 image with dark green and saves it as JPG, calling qFatal on failure. writeBytes opens the file write-only and calls qFatal on a short write. errorOf catches Error and returns its message, or an empty string. The photo-page test has nearly the same writeJpeg, but it fills with dark blue. The cursor and JPEG-decoder tests repeat errorOf word for word. I will move errorOf into a support header and the two file writers into another, both in tabi::test. Then each test includes them and pulls the names in with using-declarations, so call sites stay unchanged.

The shared writeJpeg can fill with only one colour, so one of the two tests gets a different fill from today. I still need to check whether any assertion there depends on pixel colour. The default size has to stay 420×280, because callers rely on it. readBytes and jpegOf are used by only one test each, so they stay local. Once the move is done, every affected test should still build and pass, and none should define these helpers itself.